When the disc given to the checker is an image (an ISO or a CUE/raw image) and not a folder, the movie check should still read each movie from inside the disc. The check and the proof sheet for an image should say exactly what they say for the same disc as a folder.

Today movieFault receives the real path that disc_.resolve(path) gives back, and it hands that path to MovieSource::open. That works when the disc is a folder on the file system. When the disc is an image, the movie lives inside the image, and a real path is probably not something the player's reader can open. So the check would fault a movie that plays fine, and it would say something different from what it says for the folder. I will have movieFault take a std::unique_ptr<DiscFile> from disc_.open(path) and pass it on to movie.open, so the check uses the same reader the player uses. This probably needs MovieSource::open to take a DiscFile, which is worth a look.

I still key checkedMovies_ on the resolved real name, so a movie a feature names twice is still reported once. The test should run --check and --proof on the sample disc as a folder and then as a Joliet image and as a Mode1 raw image. Once the path is swapped, the output, the exit status and the sheet should all match, including the mpeg1video fact.